The meter control's unit tests are hard to read and brittle. The refusal, colour table and saved time checks are each split into a helper struct, a parameterised suite and a separate instantiation, so the cases sit far from the assertions. The host test also fails whenever the version string changes, and the designer plugin test pins the group the plugin appears under. I want each family of cases in one ordinary test with its table beside its checks, every failure still naming its case, and no failures from a version bump.

Today three parts of this test file use value-parameterised GoogleTest. Refusals has a Refusal struct with a name, an action, an error number and a message, a TEST_P, and an INSTANTIATE_TEST_SUITE_P whose name generator turns each case into a suffix such as StopVU or Quality4096. ColourTables uses a ColourSplit struct of LED, green, yellow and red counts. SavedTime uses a TimeCase of seconds, format and expected vector. Each suite costs a struct, a fixture class, the test and a trailing list of values. So the reader meets the assertions first and the data a screen later.

I will turn each into a plain TEST under the Meter suite with a local array of cases and a loop. For refusals the cases become tuples of name, lambda, number and message, unpacked with a structured binding. The array is built in place, so I do not need a named struct. A SCOPED_TRACE with the case name marks every failure inside the loop, so a message like "Control is not playing" is still tied to StopPlaying. The colour splits fit a plain int array of four. The saved time cases become tuples of seconds, format and expected QVector<float>. There I stream seconds and format after the EXPECT_EQ, and in the colour loop I stream the LED count and the index. Other test files in the project are moving the same way, such as the event limit and needle value tests, so this also keeps the style the same across the project.

One thing I lose is isolation. An ASSERT returns from the whole test function, not only from the current pass of the loop. If errors.size() is not 1 for one refusal, or a colour table has the wrong size, the cases after it do not run. I accept this: those ASSERTs guard the indexing that follows, and the remaining EXPECTs still report every mismatch in a case that gets past them. Each refusal pass builds a new LumoCtl and new QSignalSpy objects inside the loop. So the checks that Quality stays qc11S08, Style scVU, Resolution rcGood, State scIdle and that no StateChanged fired still hold for each case alone, with no state carried over. The colour test now builds MeterColours inline for each split. It keeps the bands table next to the loop and the off colours at both ends and the trace colours as before.

The order of cases in every table stays the same. Both refusal numbers for the quality range, 3 and 4096, stay, and so do the SavedTime cases. Those include the format 2 case that expects an empty vector and the three rounding cases at 3725.4, 59.6 and 3599.6 seconds. I must add the tuple header, since the tuples need it.

Separately, HostDrivesItByName compares the Version property to "2.0.8". That ties the test to a release number, and it will fail on the next bump though nothing is wrong. What the host really needs is that the property can be read by name, so I check that it is valid. In the designer plugin test I drop the check on group(). The name, the class in domXml and createWidget returning a LumoCtl are what a host relies on. The group is probably only how Designer sorts its widget box.

The tests should still pin the same behaviour: each refusal raises exactly one error with its number and text and changes nothing, and the colour bands run green, yellow, red from the bottom.